The reader that turns RTF documents into text handles the font table (\fonttbl) inline, mixed with everything else it reads, and the same is true of embedded pictures and shapes. That makes it hard to follow and hard to test on its own. I want font table entries read in one place beside the code that chooses faces. Each entry should keep its number, name, charset, code page and family style, and the document's default font should be recorded. A document that declares an absurd number of fonts or very long names must not make the reader's memory grow without bound.

The reader probably tracks the font entry being read and fills its fields as words arrive, all inside its main loop. I am moving that into a FontTable class in the fonts header, next to FontFamilies. It holds an unordered_map from font number to FontInfo, the current entry number and the default font. Find and FindOrDefault give lookups, with -1 standing for the default. ReadWord handles the table's keywords and AppendName collects the face name. I keep it as a small object the reader feeds rather than having it read tokens itself, because the reader still owns group depth and destinations. The picture and shape reading is split out the same way in this pass.

The rules need care. \f starts or restarts an entry and resets its FontInfo. Once kMaxFonts (4096) entries exist, a new number is refused and current_ becomes -1, so the words and name after it fall through and are dropped. A number already present can still be redeclared. \fcharset sets the charset and, only if no code page is set yet, the one the charset implies. So a \cpg that comes earlier wins, and \cpg itself is taken only when it is positive and the decoder supports it. The family words map to QFont style hints. The name takes characters up to the first ';', capped at 256, and is then trimmed. Anything after the ';' is ignored. At that point a symbol face that text::SymbolCodePageOfFace recognises gets its own code page. Any other font left on the symbol code page falls back to Windows-1252, so its bytes still show.

The reader's call sites probably need to be redirected to the new class, and that still needs a look. Tests should cover these points:
- the cap on the number of entries, and that redeclaring an existing number still works
- that \cpg keeps priority over a later \fcharset
- name truncation and text after the ';'
- the symbol-face mapping and its fallback
- FindOrDefault with -1